The test file for RecordSet does not match the project's automatic formatting. In the table of cursor moves, the trailing comments are padded to the wrong column. In the bool-parsing case table, the entries are packed into irregular columns. The goal is to bring these spots in line with what the formatter produces, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The behaviour of these tests is fine. The problem is only layout, and I am fixing it alongside the same cleanup in the statement helpers, where long calls to sqlite3_prepare_v2 and Utf8ToGbk get rewrapped to the column limit. In the WalksThreeRowsForwardsBackwardsAndOffEitherEnd table, the trailing comments on the first three Move rows sit one space further right than the formatter aligns them, so I pull each one back by a column. In ReadBoolAcceptsOnlyTheFiveTrueTexts, the cases array mixes four-wide and three-wide rows: the Utf8ToGbk("真") entry breaks the grid, and "假" trails alone on the last line. The formatter lays the same twelve pairs out as a clean three-column grid instead.

I am deliberately not reordering, adding or dropping any case, and not touching the comments' wording. The point is that running the formatter afterward is a no-op, not that I improve the tables. The true set must stay "1", "yes", "on", "true" and GBK "真". The false set must keep "0", "YES", "True", "no", "", "1 " and GBK "假". No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want. I should also probably look over the rest of the file and other sources for similar drift.